When a C++ callback throws an uncaught exception from inside optimised C code that was built without frame pointers, the crash report's stack for the throw is not trustworthy. Frames of the C code can go missing or land in the wrong order. Return addresses can be named by the line after the call instead of the call itself. The thrower's line can show the statement that follows the throw. The report should show every frame between the thrower and main, each at the line of its call and the thrower's at its throw. This matters because mixed C/C++ code often throws through interpreters and callback tables.

Today, when a raise has a prepared stack, the trace entry hands it over as the stack to walk. That quick pass does not use the call-frame tables, so frames without a frame pointer are guessed or lost. On top of that, the registers for a thrown entry come from the throw's context in full, but only eip, esp and ebp belong to the thrower; ebx, esi and edi are the throw wrapper's. Seeding the unwinder with those values would mislead it in frames that saved those registers. I plan to keep only eip, esp and ebp for a throw. I also plan to skip the prepared stack whenever a throw stack exists (ThrowStackOf(e)), so that the copied stack is walked like a live one with the frame tables. I prefer this to patching up the quick pass, which has no register state to work from.

Naming is the second half. In FillFinalOutput, the one-byte-back adjustment for return addresses currently applies only to the inlined lookup. FindPublic, UnitName and FindLine still use the raw address, so a call at the end of a statement reports the next line, or even the next procedure when the call does not return. I will compute one adjusted address and use it for all four lookups. For the top item, I will also require o.Addr to equal T.exceptAddr before treating it as after-call, so that other top addresses are not shifted.

The test needs an example named throw-through-c. In it, a C interpreter calls a throwing callback through a pointer, and its handlers through a table, with one nested level. The example prints the expected lines, and the test checks the non-inlined frames in order: ThrowingCallback at the throw, OpCall, Run, OpNest, Run again, ExampleInterpret, ThrowThroughC at its call, then main. Each frame must carry the exact line. The C file probably needs its own build flags so that frame pointers are omitted.